Stopping a long recording freezes the window. The take is converted and inserted on the main thread, once for each selected track, so after an hour of recording the application stops responding for a long time, with no progress shown and no way to cancel. Stopping should return at once. The take should be converted a single time behind the usual import progress dialog while the window keeps responding. Every selected track should play that one converted file, and the whole placement should be one undo step. Cancelling should leave the timeline untouched, keep the recorded file, say where it is, and allow a new take.

Today `stopRecord` does all of its work in one call. It stops the recorder, opens an `EditTransaction`, and calls `insertRecordSectionsToTrackWhenRecordFinish(path)` inside a `UserEvent`. Only then does it return an `Outcome<bool>`, unless nothing was recorded. Every selected track gets its own converted copy; the project test expects three distinct paths for three tracks. For a short take this goes unnoticed. For an hour-long take the main thread converts the whole file once per track before the window paints again, and nothing can cancel it.

The engine already has a path that does not block: dropped files are converted on a worker thread, and the result is posted back through the scheduler while the import window shows progress and can cancel the job. So I am moving that conversion into a reusable `convertInBackground`. The drag-in flow keeps its own placement step, and the recording flow gets a `placeRecordingInBackground` on top of the same helper. I could instead keep the synchronous insert and only share one converted file between the tracks. That helps, but a single conversion of an hour of audio still blocks the window, so I am choosing to convert off the main thread.

This turns `stopRecord` into a call that takes a completion callback. The panel needs a `placing_` state so that `startOrStop` refuses to start a second take while the first is still being converted. A stop with zero recorded length should still call the callback right away with `false` and put nothing on the timeline. A recording that fails by itself also goes through placement now, so the existing window test for a full disk has to wait until `importInProgress()` is false as well as until recording has stopped. The record panel and project tests need to drive the scheduler and check the outcome that arrives through the callback. The project test should now expect one path shared by all tracks, not three.

The edge cases come from cancellation and from how long conversion takes. If the user presses Escape on the import dialog, the timeline and the undo stack have to stay as they were. The recorded file must survive, and the user should be told it is kept under "Record Files". After that a new take must be able to start, which only works if `placing_` is cleared on every ending, including cancel and failure. Until the converted file is placed, the tracks should show no partial sections.

In this window test file I need an hour-long take that does not take an hour to record. The helper will stop the fake recorder from writing, put an hour of constant 0.25 at 8000 Hz into the recorder's `lastPath`, and report that length. The first test measures how long the main thread pauses. A 5 ms `QTimer` records the largest gap between its ticks, starting before the stop key and ending once placement is finished, and both the stop and that gap must stay under 50 ms. During conversion the import dialog has to be shown and the rows left unchanged.

Once placement is done, each of the two tracks should have three sections. The middle section on both tracks should point to the same converted file, which is not the raw recording. It should start at 1.0 and end an hour later, and reading half an hour into the second track should return about 0.25. The undo count should grow by exactly one, and undoing should bring the farthest end time back to 4.0. The second test cancels with Escape and checks four things: one message naming "Record Files", an unchanged undo count and timeline, the recording still on disk, and that clicking record opens the popover again. I will remove the converted file at the end of the first test so the scratch area stays small.